After a sale is stored, a document is cancelled or a cash movement is recorded, the day's movement files for the server's date should be written for the back office to pick up, and the back office, which runs as another user, must be able to read them.

Today `TillCashModes::Store`, `TillDocumentModes::BelgeIptal` and `PaymentRoutine::AfterStore` call `CreateHareketDosyasi` on `m_devices`, the payment key's interface to the fiscal device, card terminal and loyalty service. Its default writes no movement file. Movement files are not a device matter. Their sibling `CreateHareketDosyalari`, which writes every day's files from IlkTarih to SonTarih, already lives on the head-office service next to `LoadSayim`. So I move `CreateHareketDosyasi` onto that interface, with a do-nothing default, and drop it and its mention from the devices header comment. The three callers switch to `ServiceOrNone(Form.Services().HeadOffice)`, so a till with no head-office service probably just gets the no-op. The hook must never raise, because each caller goes on to `Form.Clear()` whatever happened.

The files go both to a local folder and to the share. A test should pin that, under umask 022, both copies of `Hr141125.007` end up with mode 0644. That is the mode any file the till writes gets, not the owner-only mode of a staging file, so the back office can read them.